Editing a folder's apps only works with the mouse. Keyboard and screen-reader users can tab to each app's delete badge, but they cannot move an app or remove it from there, and nothing tells them where an app sits in the folder. Inside the folder card, Ctrl with the arrow keys, Home or End should move the focused app. Delete should remove it. The app count should follow each change, and the new order should be stored only on Done. The rename field is also too narrow to show a full-length name. It should fit one and show a message when characters are stripped from the name.

In edit mode, the folder card view shows a grid of tiles. Each tile carries a delete badge that already takes focus, so a keyboard user can land on an app. From there the only actions are mouse drags and badge clicks. The badge is the natural place for key handling: it is the one focusable thing per app, and its accessible description is what a screen reader reads when focus arrives. I want the grid to watch key presses on its badges, only while editing. It should turn Delete or Backspace without modifiers into the same delete request a click makes. It should turn Ctrl with Left, Right, Up, Down, Home or End into a move.

Up and Down need to agree with what the user sees, so the column count has to come from the same arithmetic the layout uses. I'd rather pull the layout's `(width + spacing) / step` formula into a static `columnsFor` and have `arrange` call it than duplicate it in the key handler. The choice of target index fits in a small pure helper that takes the key, index, count and columns. That keeps the edge rules in one place instead of spreading them across the event filter.

The edges are where this goes wrong. Ctrl+Left on the first app and Ctrl+Up in the first row must do nothing, and the key should be swallowed so focus doesn't wander. A move down must land on the place directly beneath. When the last row is shorter, the end of the first row has nothing under it, and going to the end of the list is the reasonable answer. After a move, focus has to stay on the same app's badge, even though the tiles are laid out again. After a delete, focus goes to the app that took its place, or to the one before if the last app went. Arrows without Ctrl must move nothing. The keypad modifier should be masked off so keypad arrows behave like the others.

For screen readers, each badge gets a description of the form "Position N of M. Ctrl with the arrow keys moves it." It is refreshed whenever the apps are set again and cleared outside edit mode. The count label also has to follow removals while editing, not only after saving. The store must stay untouched until `finishEditing`.

The rename field needs widening so twenty of the widest letters fit without the text scrolling. Wide Cyrillic letters like Щ and Ж matter as much as W and M. The header as a whole must still fit a 520-pixel card. Alongside the field I want a small hint. It is visible only while editing, reports stripped characters such as "Removed: ?", and starts empty on each new edit.

The test should not hard-code a column count. It derives the count from the grid's actual width with the same formula and requires at least four. It adds apps until the folder holds exactly columns plus three, so a shorter second row exists, and checks the first tile of row two sits lower. The window must be active for focus and key clicks to reach the badges. The test then walks the whole sequence. It checks each resulting order, that focus stays on the moved badge, the updated position description, the short-row Down case, Home, and that plain Right does nothing. For Delete it checks focus moving to the next badge and the count label. The stored folder must keep one app until Done and hold the new order after. Once editing ends, key presses on a badge must change nothing. For the rename field, the test checks the cursor position at the left edge stays at zero with the cursor at the end. It checks the minimum width stays within 520, the hint message after typing "Games?", and that the message is cleared on a fresh edit.